When the controls come from raw scores, the case series computes with the six-digit texts of their figures rather than with the figures themselves, so results lose precision. Each patient's report also lacks the patient's id. Both should be fixed: full precision in the computation, the texts kept for the report.

Today Case_series holds the controls only as Control_texts. Both Check_control and Compute read every field with Read_field_number, so the control mean, SD, correlation and size are parsed back from strings. When those strings are Six_digit_text renderings of figures computed from raw scores, the analysis runs on rounded values. I keep the texts, since the report should still show them. I add an optional typed control sample, set through a setter before the first check, and one Reader() that both paths use. When the sample is set, the reader returns the typed value for any label matching one of the six worksheet Input_captions and clears Input_error. Other fields, the patient's x and y, fall through to Read_field_number.

The alternative would be to print the texts with more digits, but that changes what the report shows and still rounds. I'm probably best served by matching on label, which relies on the order of the figures being aligned with Input_captions. That alignment is an edge case worth checking. For the reports, Compute gains a defaulted notes argument that goes into the context's comment lines, so existing callers are unchanged. I also give ESearch_range_error its own clear message. A test should confirm that results come from the exact figures and not the texts, and that the notes appear in the report.